When measurement stops because the headphone output being measured goes away, the notification still says "Microphone Disconnected" and tells the user to recalibrate. That is wrong: an output's level comes from its profile, not from microphone calibration. The alert should name the lost output and give no calibration advice.

Right now sendDeviceDisconnectedNotification always builds the same request. The title is "Microphone Disconnected" and the body warns that the calibration offset is device-specific. AppState::inputGone calls it whatever the source was, so a user measuring an output gets microphone advice that doesn't apply. I'll give the function a bool telling it an output was lost, and default it to false so other callers keep the microphone wording. In inputGone I read isMeasuringOutput() early, next to the other captured state and before the session is wrapped up. That way the flag probably still reflects the source that just vanished. Only the title and body change. Sound, category and the forced time-sensitive break-through stay as they are, because a lost output stops measurement just like a lost microphone.

The test posts the output variant. It should check that the title reads "Output Disconnected" and that the body doesn't mention "calibration".